While the Socket.IO client is disconnected, events it emits are held and sent once the hub comes back. Those messages can then arrive out of context on a new connection. Events emitted while disconnected should be dropped, and events sent after reconnecting must still be delivered.

Today the ReconnectsAfterTheHubComesBack test stops the hub and waits for at least three reconnect attempts. It then emits "while-away" and expects the hub to receive it once it restarts. So the client probably queues emits while isConnected() is false and flushes them on the next connect. That flush is the behaviour to remove. A message meant for one session should not replay silently into another, where the peer may have different state. The emit path probably has to drop, rather than buffer, when no socket is open. Any pending-queue flush in the connect handler should go too. That code still needs a look, including whether a queue is cleared on disconnect.

The test should pin both sides. It still waits for connects to reach 2 and for isConnected(). After that it emits "after" with 3 and waits for that event, checking that args equals [3]. This proves the client still sends normally once reconnected. Then it asserts that hub.eventsNamed("while-away") is empty. Because "after" was emitted later on the same connection, and "while-away" would have been flushed on connect, waiting for "after" makes the empty check meaningful. The comment before the away emit should say it is not delivered later.